Board settings keep their own copy of a game's counts and give the second drum separate BONUS-named fields. Every caller has to turn the game layout into that copy, and code has to branch on whether a second drum exists. The settings should work straight from the game layout and treat each drum in the same way.

Today the settings code works from RecordShape, which holds digit, picks, bonusCount, maxBall and maxBallBONUS, plus helpers such as secondDrum() and lastPosition(). Callers build it with RecordShape::of(lottery.gLayout) before calling boardSettingsDefaults, encodeBoardSettings or decodeBoardSettings. putIntoLottery copies the main drum's excluded, poolCountEdited and poolWeightSaved, and clsRecordFile::fill copies its poolCountEdited and poolWeightSaved; each then copies the BONUS twins inside an `if (shape.secondDrum())` block. That duplication is the cause. RecordShape only restates what GameLayout already knows, and it can drift from it.

I am dropping RecordShape and passing GameLayout to those functions. The per-drum fields move behind s.drum(drum), and callers loop over gLayout.drums(), so the second drum has no special case. allExcluded now sits on the main drum's state. This test only needs its boardSettingsDefaults call changed to take lottery().gLayout. Other tests already check that the encoded record keeps its slot counts per layout, both digit and two-drum. Those should still pass so the stored format stays the same.